When two systems point at the same etcd cluster, nothing stops them from sharing a key prefix. That happens when both derive the same prefix, or when an operator sets VLK_ETCD_PREFIX to one already in use. They then silently overwrite each other's repository and event data. Composing a platform on etcd should refuse a prefix that another system already owns, so collisions fail fast at startup and do not corrupt shared state.

Today `compose` works out the etcd prefix when the repository or events backend is etcd and a system manager exists. Without an explicit `c.etcd_prefix` it uses `system_identity`, which throws `ConfigError` if the manager names no system. With an explicit prefix it passes an empty identity. Either way the prefix is only computed and never checked against the cluster, so two systems can end up writing under the same prefix without any warning. I'll add a claim step right after the prefix is computed. It goes through `etcd_client_for(c.etcd_members)` and records which system owns the prefix, and fails if a different owner already holds it.

The claim needs an owner identity even when the prefix is explicit. I'll add `system_name_if_any`, which swallows `ConfigError` and returns an empty string. That keeps explicit prefixes working for systems that have no name. It also means `etcd_prefix` now receives the identity in both branches. I still need to confirm that `etcd_prefix` ignores the name when a prefix is given, so existing layouts don't shift. The empty-identity case needs a clear policy in the claim code. Tests should cover a repeat claim by the same identity succeeding, such as on a restart, and a different identity on the same prefix being rejected.